The memory figure for fitting a photo into a 1024×768 box understates what the fit really needs. Memory left over from earlier work is counted as the starting level, so the reported peak growth looks small. I want an honest peak figure, and timing medians taken from more independent single runs per benchmark.

Right now FitPeakMegabytes runs FitJpegToBox once as a warm-up. It then writes "5" to /proc/self/clear_refs to restart the peak, reads VmRSS as the baseline, and fits again. The trouble is that the warm-up's buffers stay in the heap after they are freed. The baseline already includes them, and the second fit reuses that memory, so the growth it shows is mostly hidden. Dropping the warm-up alone would not fix this, because the benchmarks that ran earlier also leave memory in the heap. I call malloc_trim(0) just before resetting the peak instead. That hands free heap memory back to the system, so the baseline is low and the fit's own allocations show up as growth. This needs malloc.h and ties the measurement to glibc, which is fine because the code already depends on Linux through /proc.

For timing, I switch every registered benchmark from 3 iterations × 9 repetitions to 1 iteration × 11 repetitions. MedianReporter then takes its median over more independent single runs. A check should confirm that the reported peak is clearly above zero, in line with the size of the decoded image, and steady from run to run.